The disk-full tests are heavy for what they check. Each of the two cases, the Favorites save and the settings write, forks its own child, mounts its own tiny tmpfs and fills it, and both lean on a fair amount of scaffolding. I want one test that writes a Favorites file and a settings file, fills the disk once, and then checks that both later writes fail. Each failure should log its "No space left on device" message, both old files should stay byte for byte as they were, and no stray files should be left behind. It needs to be shorter and easier to read, and still skip cleanly without root.

The file now has two tests, AFavoritesSaveFailsAndKeepsTheOldFile and ASettingsWriteFailsAndKeepsTheOldFile. Both go through RunOnSmallDisk, which makes a temp directory with mkdtemp and forks. The child unshares its mount namespace, makes "/" private and mounts a 64k tmpfs on the directory. It then runs a std::function body and exits 1 if gtest recorded a failure. The EXPECT_ON_SMALL_DISK macro turns kCannotMount into a skip. Output is captured by a CapturedOutput class, which creates a memfd, fdopens a dup of it as the log's echo stream and dup2s it over stderr. It restores the echo stream in its destructor and reads the text back in a pread loop. FilesIn walks the directory with opendir/readdir and skips dot names.

Most of that layering exists only so the same fork-and-mount runs twice. I'll merge the two cases into one test, SavesFailAndKeepTheOldFiles, and write the fork, the mount and the status handling inline. The lambda, the std::function include and the macro then all go. Before filling, the child saves a Favorites file with one child and writes SkinName=Default through CascadeSettings in the same directory, and records both files' contents. It then fills the disk and attempts both writes. At the end it checks the files are unchanged and that the directory holds exactly Favorites.xml, quendrel-test.conf and filler. The settings value must still read back as "Default".

For capture I'll fold the memfd setup into the fill helper, FillUpAndCaptureOutput, which returns the descriptor. After dup2 onto STDERR_FILENO I can pass stderr itself to AppLog::SetEchoStream. stderr is unbuffered, so nothing needs flushing. The separate fdopen'd stream goes, and so does the destructor that reset the echo stream: the child leaves through _exit and never returns into gtest. Reading back becomes a single pread of up to 1 << 16 bytes from offset 0, which is plenty for a couple of log lines.

One edge case needs care. Both failures log "No space left on device". If I search the whole capture for the settings failure, the Favorites message would satisfy it. So the test first checks the full "cannot save <path> (write): No space left on device" line. It then notes the captured length and searches for the settings message only from that offset onward. The settings write uses an 8000-character value, which will not fit, and the Favorites save adds 200 stations for the same reason.

FilesIn switches to std::filesystem::directory_iterator, which never yields "." or "..". Unlike the old loop, it would list other hidden names, but nothing here creates any, and a leftover temporary file would be exactly what the set comparison should catch. The Favorites file tests elsewhere are moving the same way, to std::filesystem and a std::set. That keeps the two consistent and drops the dirent include here, along with cstdio, cstdlib and functional.

The parent waits for the child, removes the directory and skips when the exit status is kCannotMount. Otherwise it expects a normal exit with status 0, and prints the raw status so a signal death is visible. The test should pin down that both writes report failure and keep the old bytes. It should also check that each failure's message reaches the log, and that no temporary file survives.